Projects don't remember their life-cycle settings: the analysis period, discount rate, price escalation and maintenance saving. The writer now saves them in a project file when they differ from the defaults, as the sections LIFE CYCLE PERIOD, LIFE CYCLE DISCOUNT, LIFE CYCLE ESCALATION and LIFE CYCLE MAINTENANCE. The reader doesn't know these sections, so a saved project can't bring its own values back. Opening such a file should restore them into the project and the setup dialog. Values out of range should be rejected like any other bad value. Older files without the sections should open with the built-in defaults.

The parser is driven by the Sections table. Each row gives a section name, a value handler such as decimalValue or choiceValue, a title used in failure messages, a parameter, First/Last numbers, a setter into TReadState and an optional enter hook. valueLinesOf decides how many value lines a section takes by checking which handler the row uses. Nothing in the table covers the life-cycle sections that the writer now emits. So a file saved with non-default settings either trips over an unknown section or loses them. Apply also never copies any life-cycle values into m_state or into the TProjectSetupValues handed to the setup target.

I could reuse decimalValue. But it checks against rule.Maximum and a parameter-based sign rule, and these settings have their own ranges. Those ranges already live as TLifeCycleSettings::PeriodValid, DiscountValid, EscalationValid and MaintenanceValid, which the settings loader uses too. Repeating the bounds as Maximum values in the table would let the two drift apart. Escalation and maintenance can also be negative, which the sign logic would need to allow.

So I'll add a small handler, lifeCycleValue. It reads a decimal with readDecimal, picks the matching validity check from the row's Last field, and fails with the row's title when the value is unreadable or out of range. Last is otherwise unused for a NoParameter row. A small enum keeps its meaning readable. Each of the four rows gets a setter that writes its field of a new TReadState::LifeCycle member. The period is cast to int, which is fine because PeriodValid should only pass whole years. The writer emits the period as an int through the shortest-number formatter, but the check belongs in PeriodValid anyway. lifeCycleValue must also be added to the handler list in valueLinesOf, so each section consumes exactly one value line.

TReadState::LifeCycle is default-constructed. A file lacking any or all of the sections then ends up with the built-in defaults, not whatever the user set as program defaults. That matches the writer, which omits a value only when it equals the built-in default. Reading an omitted value back as the built-in default round-trips correctly. Falling back to the user's defaults would silently change older projects. The writer uses the shortest exact text, so values with more decimals than the dialog shows come back exactly. It probably does, since other signed values already go through it, but I'll check.

In Apply, the read settings go into m_state.LifeCycle_Settings and into values.LifeCycle before ApplyProjectSetup. That way the dialog shows the project's own settings and doesn't store them as user defaults. The setup-values struct probably needs that field added if it isn't there yet. New rows are placed after INCENTIVE, in alphabetical order among themselves. I'll check whether the table is searched in a way that depends on that order, since INFO and INLET follow.

Tests should cover several cases. A file with all four sections opens with exactly those values, in state and in the dialog fields, and nothing is written to the stored defaults. A file with none of them opens with TLifeCycleSettings{}. An out-of-range value is rejected, for example a period above 30 or a discount below 0, and so is a non-numeric one, each failing with the section's title. A save-and-reopen round trip with negative escalation and maintenance, and fractional values, must come back unchanged.